The gate's transfer-curve display and the gate engine each work out the expander curve on their own. Nothing checks that the drawn curve matches the gain the engine really applies: below the threshold, inside the knee, under it, or where the range floor clips the gain. When the two drift apart, users set the gate from a picture that is wrong. The drawn curve should give the same gain the engine settles on for any ratio, knee and range. A test should keep the two from drifting apart.

Today `GateEngine::expanderGainDb` is a private member that reads `params`. It works in single precision. A level at or above half the knee above the threshold gives 0 dB. Inside the knee it gives a quadratic. Below the knee it gives `(r - 1) * d`, clamped at minus the range. The curve view has no access to that member, so it probably carries its own copy of the formula, and the two can drift apart without anyone noticing.

I plan to lift the curve into a free function in a small header of its own. It will take level, threshold, ratio, knee and range as plain arguments and keep the same `finiteOr` guards. `targetGainDb` will call it with `(float) exactDb()` and the fields of `params`, and the view will call the same function. Keeping one copy and testing it against itself would prove nothing. Sharing the function makes agreement structural, and the test then checks that the engine's settled output really lands on that curve after detection, smoothing and lookahead.

The test sets hysteresis and hold to zero so that only the curve shapes the settled gain. It feeds a 3000-sample steady tone and compares the settled gain, read after the lookahead delay from `lookaheadToSamples`, with the view's transfer minus the input level, within 0.02 dB. The cases cover two depths inside a 6 dB knee, a wider 12 dB knee, a broad 30 dB knee with a 100 dB range, a hard knee, and a steep 100:1 ratio that runs into the 40 dB floor. Each case also asserts that the drawn gain is below -0.5 dB, so no case sits on the flat part where any two curves would trivially agree.